A program that is not in front today takes the keyboard as soon as it shows a new top-level window. It steals the person's keys from the program they are typing in. Such a window should appear without taking focus and should ask for attention instead.

Focus handling is also wrong in two other cases. When the person picks a window of this program themselves (from a window list, with a window-manager key, or by clicking), the program should always get the foreground. The session should learn of that choice at once, so a program behind does not keep receiving keys while the window's thread is busy.

Right now, when Bring finds that a window's visibility changed, it calls dsp::Show and then dsp::Activate for any visible window that does not have TakesNoFocus. Nothing checks whether this process is allowed to take the foreground, so a background program grabs the keys every time it shows a window. To fix that, I want to ask the session first, using MayComeForward. That call asks the broker with a probe flag and moves nothing, and only an explicit denial holds the window back. When the answer is a denial, I map the window with ShowWithoutKeyboard, which sets _NET_WM_USER_TIME to 0 so the window manager doesn't focus it. Then I call DemandAttention. Windows that take no focus, and hides, keep the old path.

PersonActivated currently calls SetForegroundWindow. Once that call is subject to the same refusal, it could be refused for a window the person just picked, so it has to go through PersonActivates instead, which carries the person flag.

Separately, OnEvent only reaches the window's thread after taking the lock and looking up threadOf. A busy thread means the session hears about the input late. So, for a kFocusIn that the person caused (byPerson) and that is not blocked, I call TellPersonInput before the lock and after HandOnToModalOfOther. Blocked focus belongs to the modal dialog, so it doesn't count.

A test with the peer's own-foreground mode should pin down three things for a program behind: the probe answers 0, SetForegroundWindow is refused, and the person's activation is let. It should also check what a later SetForegroundWindow returns.